When a graph is drawn, its labels and captions (confidence belt notices, break-point values, "Partial regression" and so on) exist only as pixels in the bitmap. Tests cannot check what was written without OCR or pixel matching, which is fragile. The drawn picture should also report every piece of text written on it, in drawing order, so tests can assert the exact wording and number formatting.

Canvas wraps a QPainter on the output QImage, and every label goes through Canvas::Text, which sets the pen and draws the string at its ascent offset. Once drawn, the string is gone. The result type, GraphPicture, carries the image, scale, ticks and captions, but not the free-standing texts. Because every label already passes through Text, the natural hook is there. I give Canvas a public pointer to a vector of strings, null by default, and have Text push the string before painting when the pointer is set. DrawGraph points it at a new Texts member on GraphPicture, right after it constructs the canvas. I prefer a nullable pointer to a reference passed to the constructor so the constructor stays as it is and any other Canvas use keeps working without recording. The vector lives in the returned picture, so it outlives the canvas. While I'm here, the stored image_ reference is never read, since the painter holds the device, so I drop it.

Tests should check exact strings, such as the confidence belt messages for different t values and "Break-point at X =  0.17" with its double space when X is rescaled, plus "Partial regression". Order follows drawing order, but a find-based check is enough.